A few statements in the export code run past the project's line-length limit or wrap differently from the formatter's layout. One is the picture SELECT in ExportedPicture, another the progress->begin call in ExportXmlFile. Reformat them so the file matches the formatter's output and stops producing noise in formatting checks and later reviews. Behaviour must stay exactly the same.

The file is almost in line with the formatter's style, but two statements are not. The QStringLiteral SELECT of "imgdata" and "transparent" in ExportedPicture is wrapped in a way the formatter would not choose. The progress->begin call in ExportXmlFile, which passes the "Exporting records..." text, CountRecords(q, recordListSql) and false, sits on one line that is too long. I rewrap both exactly as the formatter would. The SQL now starts on its own line after setSql(, with .arg(imageId) indented below it, and the final false argument moves to a continuation line aligned with the first argument.

These are purely whitespace edits. The SQL text, arguments and call order stay identical, so no new test is needed. The existing export tests should still pass unchanged. The other sources that get the same reformatting should be checked with the formatter at the same time, so the whole tree matches its configuration.